The kakuro solver's uniqueness check gives up far too early. Its trial search has a small, fixed allowance of calls per pass and works in two passes, so modest open grids come back as "trial limit reached" even though a full search would settle them quickly. The allowance is counted in calls, not in work done, so it says little about how long a check takes. The limit should be a much larger allowance of actual search steps, adjustable per solver. Whatever that allowance is, running out must report "trial limit reached", never "unique" or "not unique" by mistake.

Today GridSolvable runs the deduction passes and then, if the grid is not complete, calls FixAndCheck twice. The first pass looks for one solution. The second pass starts each trial square at its highest candidate and looks for a different solution. GetNextTry picks the trial square and digit, and CheckGrid prunes on run bounds. Each pass counts recursive calls in iDepth against kTrialBudget, which is 200. A "unique" verdict needs the second pass to walk the whole tree apart from the first solution, and that rarely fits in 200 calls. The current tests show the problem directly: on kTrialLimit, iDepth ends at kTrialBudget + 1 and the verdict is 3.

Raising kTrialBudget would be the quick fix, but it keeps the awkward two-pass design. The second pass has to recognise the first solution when it meets it again, and a budget counted in calls stays only loosely tied to the work done. I am replacing both passes with one search that counts solutions up to two and is limited by steps. The new budget, kStepBudget, is 40,000,000 steps, sized so a check takes about half a second, and each solver exposes it as StepBudget so tests can shrink it. Steps reports how many steps the last search took and stays 0 when deduction alone decided the grid. GetNextTry, FixAndCheck and CheckGrid go away. TotalsAgree, which checks that the across and down totals add up to the same sum, now runs before the search. That means the SolverTrial tests for GetNextTry, CheckGrid and the per-pass call count have to be deleted, not rewritten.

In this test file, the checks that `iDepth == 0` means no trial was made become checks that `Steps == 0`. That covers the grid solved by logic and the grid where deduction hits a contradiction. Both still depend on GridSolvable resetting Steps and the solution flags at the start, so a solver object that is reused cannot report stale numbers.

The two old trial-limit tests were tied to how the two passes worked, and they would pass or fail by chance once the budget changes. The lasting property is that running out of steps never produces a wrong proof. So I am writing one test over three fixtures, kUniqueByTrial, kTrialLimit and kSecondPassLimit, each with its true verdict. For each fixture it first runs the full search to get the verdict and the step count. It then tries budgets from 0 up to that count, growing each step by 1 + budget/16 so the sweep stays cheap. At each budget the result must be either the true verdict or 3 with OverflowSet set.

The hardest case is a search that stops just short of finishing. For the two-solution grids it already holds the first solution. The old code returned "trial limit reached" there, but a careless new search might return "unique". To reach that case exactly, the test binary-searches for the smallest budget that still gives the true verdict. That assumes a larger budget never loses a verdict, which is reasonable because the search is deterministic. It then runs with one step less and expects verdict 3, OverflowSet, and for the verdict-2 grids, Soln1Exists. This case also holds up the verdict 3 meaning in the header: a search that stopped early has proved nothing.

The fixture comments for kTrialLimit and kSecondPassLimit still describe the two passes, so they need rewording for the single search. The header's verdict text and the CancelFlag note need the same update.